Several source files, this fake download server included, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn, and later reviews get noisy. Reformat the code to match the formatter output with no change in behaviour.

In `reason()`, each case keeps its `return` on the same line as the label. The response head string in `FakeDownloadServer::handle` is broken across two lines after the `+` operator. The formatter would rather put each case body on its own line. It would also break the head assignment right after `=`, so the whole concatenation fits on a single continuation line. That suggests the line-length limit is wider than these statements were wrapped for. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter locally.

I want the output to match the formatter exactly rather than hand-tidy a few spots. A hand edit would only drift again. The same pass touches the archive code and the spawn-engine tests, for the same wrapping reasons. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, which shows that the status text, headers and Content-Length stay as before.